Rock Ridge PX file serial numbers are kept in a hash map with one entry for every directory and file in the image. On large trees that costs memory and a lookup per record. The image should get the same serial numbers without holding one entry per file.

Today `NumberEntries` clears `rock_serials` and walks the directories in order. Each directory gets the next number, and each of its non-directory children gets the numbers after that. `ChildInput` presumably looks each entry up in that map. Because the numbering is contiguous, a file's serial can be derived: it is its parent directory's serial plus one for each file up to and including itself. So I keep only the directory's number, as `serial` in `DirLayout`, reset it to 0 in `LayOutDirectories`, and drop the map from `DravoOuputControl`. `NumberEntries` still advances `next` past the files so that `relocation.serial` comes out where it did before.

`ChildInput` gains a `file_serial` argument. Both callers, the layout pass and `WriteToImage`, start a running counter at `layout.serial` and add one for each child that is not a directory. For a directory child the value passed is ignored, because its serial comes from its own layout. Both passes have to count the same way, or the record sizes will not match. A test should check that files and directories, including the relocation folder, get the same serials as before.